The loader's tests and fuzzers feed in-memory bytes to the JPEG, PNG and TIFF decoders through `gfx::bmp::MemorySource`, which lives in the BMP part of gfx. The loader should provide its own in-memory source, so loader code no longer depends on a BMP-specific header for a general facility.

Right now the JPEG decoder tests build a `gfx::bmp::MemorySource` from a byte vector. They do this for the stray-byte check through `loader::KindOfFile` and for the scaled preview decode through `loader::DecodeJpeg`. The shared loader test support, the TIFF page tests, the PNG checksum test and both fuzzers do the same and include "gfx/bmp_source.h". The loader functions only need a byte source, so naming a BMP namespace is misleading. It also ties the loader to gfx's BMP reader. I'm giving the loader a `loader::MemorySource` in "loader/source.h". Every caller switches to it, and the include changes along with the type in every file except this one.

This file reaches the header through the loader test support, so it needs no new include of its own. Whether anything in gfx still needs the old type has to be checked before it goes. The source probably has to keep accepting both a vector and a `std::span` of bytes. The existing tests should pass unchanged. They already pin down that detection and scaled decoding behave the same, for example 64×40 decoding to 8×5 at one eighth scale.